The replay tallies decide inside their own code which cards a sale's discount came from, so nothing else can ask the same question without copying that logic. In the line-by-line variant they also credit a card on lines where its discount was smaller than the payment type's own. Card credit should be available per sale and match what was actually applied.

Right now Compute switches on ChosenVariant itself. It credits t.checkCard or t.groupCard with the whole discount, and in the Lines case every line that is not banned and has cardDiscount above 0. Credit then silently skips cards that are not found. Because that choice sits in an anonymous namespace, any report that wants to show the chosen cards for one sale would have to repeat it. It also shows a flaw: on a line where payDiscount is larger, the payment type's discount probably applied, yet the card still gets a win. I want a public function declared next to Replay that takes a TCalcTrace and returns pairs of card reference and amount taken. The amount stays a double, as in the trace, and Compute keeps converting it with Kopecks.

I move the not-found filtering into that function, so no caller ever sees a phantom card, and drop the check from Credit. The Payment variant yields nothing. In Lines, a card is credited only when cardDiscount is at least payDiscount, so a tie goes to the card. Receipt and Group still credit the whole discount. Tests should pin down four things: a lines sale where one line's payment discount exceeds its card discount does not credit that card; unfound cards are absent; a Payment-won sale returns an empty list; and side totals are unchanged. Only wins and the per-card discount shift.